The structure that carries a file dialog's starting state has a name that undersells what it holds. It bundles the mode, the checkbox setting it writes back to, the initial name, the filter index, the full-screen flag and the disk image. It should be renamed consistently everywhere it is built or passed: the dialogs, the helpers that show them, the tests and the screenshot tool.

Today every caller fills in a FileDialogSpec and hands it to ClassicFileDialog or ExplorerFileDialog. That covers ShowOpenDialog and ShowSaveAsDialog, the saveAs helper in the tests, and this screenshot-style main, which picks the dialog by name prefix. The classic dialog also keeps a copy as spec_ and writes the checkbox state back through spec_.boxSetting when the box is toggled. The word "spec" reads like a description of the dialog. In fact the object is the set of inputs it starts from, including a pointer it mutates. I'm going with FileDialogSetup, and I'll rename the locals and the member to setup and setup_ so the code stays readable.

This is a pure rename and behaviour must not move. The mode, boxSetting, initialName, filterIndex and fullScreen fields in this file keep their names and values. The "_fullscreen" suffix check and the SaveAs filter index of 3 stay as they are. The header that declares the struct and both dialog constructors has to change along with every caller. I still need to search the project for any remaining FileDialogSpec or spec_ use. No new tests are needed: the existing FileDialogs tests should still compile and pass once their FileDialogSpec uses are renamed.